The main window forgets everything when it closes, so users have to set it up again on every run. It should remember their choices between runs. Tools that build the window for other purposes, like the screenshot generator, should still start from a clean first-run state.

The window is about to take a reference to a settings store in its constructor, next to the measurement store. Every place that builds a TfrmMain has to supply one, and that includes this screenshot program, which builds the window against a simulated instrument. The application passes a store backed by its real settings file path. That would be wrong here: the pictures would depend on whatever the machine running the tool happens to remember, and the tool could overwrite a developer's real settings. So I give this program a settings file inside a throwaway temporary directory. The screenshots then show what a new user sees.

Order matters. The temporary directory has to be declared before the store, and the store before the window, so the directory outlives both. Anything saved on shutdown then lands in a folder that still exists until cleanup. The benchmark program and the tests need the same scratch treatment. A useful check is that the screenshots stay the same whether or not a real settings file exists on the machine.